Nothing checks, against a real X server, what happens when the display goes away while the program is asking "the file changed on disk, replace it?" at close. No answer should count as a No: the window's entries must land in a new file beside the database, and the file the other program wrote must stay byte for byte as it is. This must hold whether the close came from the window manager's close request, SIGTERM or SIGHUP. Separately, starting a session here sometimes fails at random because the program cannot reach its display and ends before its window shows.

Today `Session::Start` starts Xvfb, applies the layout, forks the program and waits for a visible window named `^Keyroll V`. If the program dies because it could not connect, the wait only ends at its timeout with "the main window did not show". I believe the cause is a race. An X server from another test that is ending with the same display number can take the new server's socket with it. So the program sees no display at all, and this has nothing to do with the code under test.

I'll wrap the start in a loop. The wait ends either when the window appears or when `program.WaitEnded({})` reports that the program is gone. If it ended without a window, I kill and reap whichever of Xvfb and the program is still running, reset their `pid` and `ended`, and start again. `ASSERT_LT(attempt, 3)` caps this so a real startup failure still fails the test rather than looping. A small static `Restart(Child&)` does the kill, `waitpid` and reset for both children. When no password is given, the function still returns right after forking, as before.

For the new scenario, the close has to arrive the way a window manager delivers Alt+F4, which is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The existing tests send `key alt+F4` through xdotool, but on a bare Xvfb with no window manager that is a keystroke, not the close request, so it probably does not take the same path. I'll build the client message with xcb, which xdotool itself does not offer. `AskToClose` interns the two atoms and parses the decimal window id that xdotool prints. It sends with `xcb_send_event_checked` and waits on `xcb_request_check` before disconnecting, because a connection closed at once might drop the request. The xcb header is optional behind `KR_HAVE_XCB`. Without it the function returns false, so the Alt+F4 case fails with "no close request sent" rather than passing silently. The build needs to define that macro and link xcb where it is available, which I still need to check.

The test fixture runs three closings, Alt+F4, SIGTERM and SIGHUP, each in turn under `SCOPED_TRACE`. Each one starts from a clean folder: old `.BAK` and `.KYRDB` files are removed, and a database is made with a=1. It then opens the database, renames and types an entry, and has a "sync tool" swap in a newer database by `rename`, recording its bytes. Next it closes the window, waits for the question box titled `^Keyroll$`, and loses the display. There are two ways to lose it, one per test: SIGTERM to Xvfb, or `windowkill` on the focused box. Either way the program must end. Afterwards the other program's file must be unchanged, and exactly one `K_*.KYRDB` must exist beside it, holding "alpha=1 more".

This depends on the other side of the work. The application has to run the main form's pending ending to completion with the box answered No when the display is lost. The database needs a close-to-new-file path, which is presumably shared with the save-by-replacing writer. Those get their own unit tests, and this file only pins down the whole chain end to end.

Edge cases I want covered are the following. Both signals must reach the same question rather than ending the program outright. Killing only the box window, not the server, must also count as "no answer". There must be exactly one file beside the database, not zero and not a duplicate. I also have to make sure that a fatal failure inside `Begin` or `RenameAndType` stops the loop instead of running the later closings on a broken session.